Script routines that call themselves recursively, or call other routines, run slowly in the interpreter. A typical shape, such as computing an argument like n - 1 and passing it to a call, or computing a result, storing it in the function's result and returning, goes through many general steps. Each one pushes and pops values and goes through the full call or return path. Calls with one Integer argument computed from locals or constants, and Integer returns, should run much faster. Behaviour must not change: errors, references, budget slicing and the first frame must all work exactly as they do today.

The dispatch loop in runSteps already fuses Load, Load/PushConst and an arithmetic or comparison opcode into one step for Operate, CompareJump, OperateStore and OperateStoreJump. A call still goes the slow way. The Operate step pushes its result, the Call goes through enterRoutine, and the callee later reads the value back out of its first local. A return is a Store into the function's result and then a Return, which goes through leaveRoutine. So recursive code like fib or factorial pays for a push, a pop, a plan lookup and a store on every level, even when everything is an Integer.

I want two new fused fast shapes. In OperateCall, the fused Load/Load/op is followed by a Call of one argument. The fast case computes the Integer and writes it straight into the callee's first local through a new Engine::enterWithInteger. That function only succeeds when the call plan says the first parameter is an Integer local (integerFirstParam), the routine has steps, the frame limit isn't reached, and the plan is already made. Otherwise I push the Integer and step ip back onto the Call, so the ordinary Call step decides everything. That keeps errors and plan building in one place.

OperateReturn is an OperateStore into the function's result whose Return follows, either directly or through a Jump. The fast path needs three things: the stored local must be an Integer, there must be at least two frames, and, when the route goes through a Jump, the Return's run must fit in the remaining budget. That budget is subtracted here, since the Jump would have charged it. Then it truncates the locals, pops the frame and pushes the result. If any check fails it goes to fusedLoad, and runFusedStep has to accept OperateReturn like OperateStore, leaving the Return to run as its own step. I also add StoreReturn for the non-fused Store followed by Return. It declines to plainStore on References, an empty stack, the first frame, or a slice that would end at the Return. Likewise, LoadArgument is a PushRef whose variable a call reads by value with nothing in between. It pushes a copy unless the local holds a Reference, in which case it falls to pushRef.

The shape detection and fast-kind numbering live in the program file. Deciding OperateReturn, StoreReturn and LoadArgument needs more than constants, so linkRoutine now takes the whole program. Both call sites here change to pass it. The step-kind list grows, and the static_assert on its layout has to cover the OperateCall and OperateReturn blocks.

The TAVOMIRE_INLINE macro moves to the shared header as TAVOMIRE_ALWAYS_INLINE. appendKinds uses it too, and the compiler otherwise stops inlining these helpers in the huge loop. callerLocal also becomes always-inline. A small fastOperands helper fetches both Integer operands for the new cases, and a callArgument local carries the result to the shared operateCall and operateReturn labels.

There are edge cases to test. Recursion deep enough to hit kMaxFrames must still report as before. A call whose first parameter is Real or a Reference, or a callee whose plan is not yet built, must go through the Call step. Integer overflow must follow integerResult exactly as before. A return through a Jump when the budget runs out exactly at the Return must keep the task resumable. A return from the first frame must work, and so must a result variable holding a Reference. Tests should compare the results against the unfused path for fib-like recursion, budgets of every size, and mixed argument kinds.